Saving a game while the computer is searching for its move, or while a hint is running, writes the tiles the search is trying as if they had been laid. Loading it back then gives a false position. Save Game should instead keep the position as it stood when the turn was handed over.

Right now onSaveGame always writes drawnGameLines(b), whatever the state of play. While a search runs, the computer's move or a hint, tiles sit in moveTiles and off the rack, so the file records a half-tried word. keepLeftGame already deals with this: it works out a local "searching" flag, true when the upper side is to move and the game is not two-player, or when a hint is running. In that case it writes linesAtHandOver(b) in place of the live lines.

Rather than copy that condition into a second place, I'll lift it into searchInProgress(const Board&), declare it in the header beside linesAtHandOver, and call it from both keepLeftGame and onSaveGame. Save then writes linesAtHandOver during a search and drawnGameLines otherwise, so a save with no search running behaves as before. A test should hand the turn to the computer with automation set to 0. It then puts a rack tile onto the board as the search would, saves, and loads into a fresh game. The tiles must equal the handed-over model.